When a failed download is retried, it does not ask for the quality the viewer originally chose. Retry names no quality, so the new start requests the highest variant. If the failed download was made at a lower quality, the package that is kept does not match the new request, and the download cannot carry on from the segments that already arrived. Retrying should request the same variant the failed download used, so it can continue in its package. This choice should also survive an app restart, because retries can happen after one.

Today `start` fills `configuration.peakBitRate` and `configuration.height` only when a `quality` is passed in. `retry` keeps a failed download's package in `m_retryPackages` and drops the record. Every other case goes through `deleteDownload`. Either way, nothing records which variant was used. The retry's `start` comes from the view with no quality, so it asks for the highest variant, and that does not fit a package made at another bitrate. The cause is that `DownloadRecord` does not store the chosen quality. I will add optional `peakBitRate` and `height` to the record, set them in `start` when a quality is given, and persist them through the JSON encode and decode so a retry after restart still knows them.

I could pass the quality through the view's retry action. But the view does not reliably know it after a restart. The manager already holds per-rental retry state in `m_retryPackages`, so I will add a matching `m_retryQualities` hash. `retry` puts the record's quality into it in both branches, the package-keeping one and the `deleteDownload` one, since either is followed by a fresh start. `start` takes it out with `take`, so a stale entry never applies twice. It only uses the entry when the caller named no quality, so an explicit choice still wins. `cancel` and `deleteDownload` clear the entry. That is why `retry` re-inserts it after calling `deleteDownload`.

There are two edge cases. A record without a bitrate leaves nothing behind, and the default-constructed value from `take` has a zero bitrate, so I guard on `peakBitRate > 0`. Height may be missing, so I store zero for it and only set `configuration.height` when it is positive. For tests, I want a chosen-quality case where the retried download reuses the package and ends with the same `peakBitRate`. I also want a view test checking that the second task's configuration matches the first, and a round-trip of the new record fields.